When a record set opens a long source, the background read that counts and fetches the remaining rows starts straight away. It competes for the processor with the caller's own work and the first paint. The first screen should appear promptly, with the background read starting only afterwards.

Today RecordSet::open passes wholeReady and options.backgroundReads straight into RowKeys::open. After the first step, if the keys are not complete, RowKeys::open calls m_fetcher.startBackground inside the same call. The worker thread therefore runs while open is still emitting reset and moveComplete, and while the caller reacts and the view repaints. That contention is the cost. I will split RowKeys so that open only does the first step, and a separate readInBackground(ready, ownReads) keeps the !m_complete guard and starts the fetcher. RecordSet::open then defers that call with QTimer::singleShot(0, this, ...), so it runs once the event loop has finished the pending work. A queued invokeMethod would be the other obvious route. The timer is also queued and reads clearly as "later".

The delay opens a gap. By the time the timer fires, the set may have been reopened or torn down. So the lambda captures generation and checks it against m_generation and that m_keys is still set. With `this` as the context object, the timer is dropped if the set is destroyed. Other callers of RowKeys::open that passed wholeReady probably need updating. A test should check that no background read starts before open returns, that it does start after the event loop runs, and that a quick reopen never starts the stale read.